Two benchmark harnesses each hold their own identical copy of the steps that start the fuel pump: sizing the control, loading parameters, picking the 16k function and the FuelPumpk device, and enabling read data and start. When that sequence changes, both copies need the same edit and can drift apart. Keep one shared definition so both benchmarks always start the pump the same way.

The RunningPump constructor here sets the session clock and the control clock. It then resizes the control to 1000×680 and calls initParameters with TAVRIN_DATA_DIR and "en". Next it selects the "16k" function, picks "FuelPumpk" in lvDevices, sets OptionPerm[1] and ckReadData, and calls cbStartTempo_Click. After that it ticks until CurrentState reaches Status. The other benchmark's RunningPump does the same steps, but it also calls show() and stops waiting after a 5000 ms limit. I'll move the common sequence into one Bench::startFuelPump(control, session) helper in a shared PumpStart.h and call it from both harnesses.

The helper covers only the steps the two copies share, including the resize. The clock wiring, show() and each harness's wait loop stay with their callers, because they differ. Ordering matters. Here the clocks are set before the start sequence and the wait loop comes after it. In the other harness, show() runs after the resize and before initParameters, and it now comes before the resize. That reordering probably doesn't matter, but it needs a look. Both benchmarks should still reach the Status state as before.